Each backend (the headless one, the browser's, Qt's) keeps its own copy of the timer clock and repeats the same three timer hooks that add, remove and set timers on it. Backends should share one timer-keeping path, so the schedule's rules are applied in one place and cannot drift apart. Each backend should only react when the schedule changes, plus Qt's catch-up before a set.

Today WebBackend, QtBackend and HeadlessBackend each hold a controls::Clock member and override timerCreated, timerDestroyed and timerChanged. Those overrides are identical apart from what precedes and follows the set. The web one calls wk_clock_changed afterwards. The Qt one, when not firing_, first advances synced_ by idling the clock over the elapsed gap, and after the set calls schedule(). I want a shared base next to Clock that owns clock_ and implements the three hooks once, final. It exposes two protected virtual hooks with empty defaults: one before the set, for Qt's catch-up, and one after the schedule changed. A plain helper would leave each backend free to reorder the steps, and Qt's ordering matters: catch up, then set, then reschedule.

WebBackend then derives from that base, drops its clock_ and the three overrides, and overrides only the after-change hook to call wk_clock_changed. Add and remove stay without a notification, as before. The clock header will need to include backend.h. Tests should confirm that timers on the headless backend still fire in the same order and intervals. They should also confirm that a set from a non-timer handler on Qt still starts from now, while one from within firing still starts from the due time.